The modifier and key constants for command shortcuts live in the menus namespace. The command table and the toolkit accelerator code are not menus, yet they have to reach into menus for them. These constants should belong to the commands layer, and the test that checks a new command's shortcuts should follow them there.

Today this test gathers every accelerator in menus::Accelerators() whose id is ID_TEST_COMMAND. It compares the list against pairs built from menus::MOD_CTRL, menus::MOD_SHIFT and menus::KEY_F4. The command table writes keys as menus::KEY_BACK, menus::KEY_INSERT and the like. ToWxAccel, which maps AccelDef to wx flags and WXK codes, also reads menus::MOD_* and menus::KEY_*. The key vocabulary is really part of how a command declares its keys, so I am moving it to commands. The table can then use the bare names, and the wx mapping reads commands::.

AccelDef and Accelerators() stay in menus, so the test still walks menus::Accelerators(). Only the expected pairs change: Ctrl+T and Shift+F4, now spelled with commands::MOD_CTRL, commands::MOD_SHIFT and commands::KEY_F4. The values must not change. The test has to keep pinning both the order and the exact modifier/key pairs, so the move is checked as a pure rename. I should still check whether any other users of menus::MOD_* or menus::KEY_* remain.